When a file list is loaded and rows have already been read ahead for exactly those raw paths, loading still turns every raw path into a path object first, even though the read-ahead rows get used and those paths are thrown away. For large lists this wastes time and memory at the moment the user is waiting. The loader should skip that conversion whenever the read-ahead rows are going to be taken.

Right now LoadListWithFileNames drops `ahead` if its rawPaths differ, and then always calls PathsFromBytes(rawPaths) before handing everything to loadPaths. Inside loadPaths, the read-ahead branch only runs when `ahead` is set, m_list is empty and m_onlyFullTestNames is false. In that case the rows come from `ahead`, so the converted paths are never read. They are only used for the count `n` that drives setProgress. So the cost is a full PathsFromBytes pass over a list whose size I already know.

My plan is to move the decision up to the caller. I'll put the "empty list and not only full test names" condition in a small const helper, canTakeReadAhead. When it holds, I call loadPaths with an empty path list, the ahead object and rawPaths.size() as an explicit count. Otherwise I convert the paths and pass no ahead at all. loadPaths then takes `n` from readAheadCount when ahead is set, and its branch only checks `ahead`. I can't just keep passing `ahead` and drop the conversion, because the fallback branch needs real paths. The condition has to be checked in exactly one place, so a path list is never empty when it is actually needed. The header needs the new parameter, which defaults to 0, plus the helper declaration. A test should check that loading with a matching ahead still gives the same rows and that progress reaches the full count. It should also check that a non-empty list or only-full-test-names mode still loads from the paths.